Record lists can only be shown in file order or in a case-insensitive alphabetical order. Accented and non-Latin letters land in the wrong places. A numbered to-do list sorts "(10)" before "(2)". Lists should order letters the way a reader of their language expects. They should also be able to follow the leading numbers of numbered rows.

Today the helpers in this file, fillList and followChange, take a bool `sorted` and hand it straight on to RecordList::fill and RecordList::renumber. The list therefore knows only two states: file order, or alphabetical. A third order, numbered rows, cannot fit in a bool. So RecordList moves to a ListOrder value with File, Alphabetical and Numbered, and these helpers need overloads that take and pass that value. I keep the bool overloads as thin wrappers that map true to Alphabetical and false to File. That way existing callers keep working unchanged, and I don't have to rewrite every caller at once. followChange keeps its early return of false when the change is unknown or the list count differs from listedBefore, and it still clears the current row afterwards.

The header comment on fillList should say what `sorted` means now. Tests should fill a list with ListOrder::Numbered and check the following:
- negative and fractional numbers sort correctly;
- "( 10)" comes after "( 2)";
- equal numbers are ordered by subject.

They should also check that accented, Cyrillic and Greek words fall where their readers look for them. Finally, seven-bit texts must keep their old case-insensitive-then-exact order.